The export test for the shipped whisper shim library only checks the dynamic symbol table. It confirms that exactly the twenty interface functions are defined, but nothing proves that a consumer can load the library at run time and resolve those functions by name. Nothing checks that the bundled engine's own symbols stay hidden from such a consumer, or that the two identity calls return the expected API version and backend name. Callers bind dynamically, so the suite should exercise that path directly and catch a library that lists the right symbols but fails to load or bind.

Right now the export test reads the dynamic symbol table through `defined_dynamic_functions` and compares the result to a set that is declared inside that one test. The set has twenty names, from `tsn_whisper_shim_api_version` through `tsn_whisper_token_p`. This shows what the table lists. It does not show that the library opens cleanly with every dependency resolved, or that `dlsym` finds each name. A table can look right while loading still fails, for example on an unresolved undefined symbol that only shows up under RTLD_NOW.

I move the expected set to namespace scope as `kInterface` so both tests share one source of truth. The existing test becomes a size assertion plus the table comparison against that set. The new test calls `dlopen` on VOXMEREL_LIBRARY with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes any unresolved symbol fail right away instead of on first call, and RTLD_LOCAL keeps the lookup close to what an isolated consumer sees. It then checks `dlsym` for every interface name and reports the name when a lookup fails. As a negative check, `whisper_full` must not resolve, which confirms the engine stays inside. The test needs the dlfcn header and probably a link against libdl on older toolchains; the build file still needs a look for that.

Beyond binding, I call the two argument-free identity functions through casts to their expected signatures, `int()` and `const char*()`. They must return version 4 and backend "cpu". This pins the API version and backend for this build, so bumping the shim version now forces an update here. I assert that both pointers are non-null before calling them, so a missing symbol fails the test instead of crashing it. The test closes the handle at the end.